Restoring an account from the cloud replaces the whole local store in one copy, and on a large account that copy takes seconds. Today it runs synchronously on the UI thread, so the window freezes until the copy ends. The restore should keep the window responsive while the store is replaced. Any write the user tries during that time must be refused with a message in their language and must not mix with the copy. A failed copy must leave the store, its audit log and its change marks exactly as they were.

Today replaceWithCloudStage runs entirely on the writer's connection on the caller's thread. It checks the ticket with _discarded, finishes the stage, and copies the staged businesses and records inside one transaction with foreign keys off. _insertCloudBusinesses is a member that works on that same connection and writes logos through the helper. The header comment says every call is synchronous and that the writing helper is used only from the UI thread. Nothing in that path can move off the UI thread, and with a big account the whole copy blocks the event loop.

I want an asynchronous form that returns a QFuture<bool> and runs the copy on a dedicated one-thread pool, replacePool(). It takes ownership of the stage so the stage outlives the copy. I will keep the synchronous replaceWithCloudStage, since insertCloudData and existing callers use it. Both forms should share one body. _beginReplace runs on the helper's thread and collects into a StageCopy everything the copy needs: the store path, the logo folder, column rules and so on. The copy itself, _copyStage and a static _insertCloudBusinesses, then reads only that struct and the stage. Logo writing becomes a free function so it touches nothing of the helper off-thread. _endReplace runs back on the helper's thread and releases the in-memory state about the old rows once the copy commits. I could let the worker borrow the helper's own connection, but SqliteConnection is bound to the writer's thread. A separate connection is also convenient for another reason: it has no change-mark triggers, so the copy marks nothing without extra work.

The real risk is a write interleaving with the copy, or a write landing between the ticket check and the commit. So while _replaceUnderWay is set, the writer's connection refuses every write with kReplacingMessage, raised as an AppException that also carries the user's localized text. That keeps the ticket's check valid when the copy commits. The future must settle on the UI thread only after writes are allowed again, so a caller that reacts to completion can write at once. If the helper is destroyed mid-copy, its destructor has to wait on _replacing, which holds an exception_ptr so a failure can be rethrown on the right thread. Failures inside the copy, such as a business missing its name, only show up after the tables were emptied, so the transaction must roll back fully and _endReplace(false) must still lift the refusal.

Other files have to change too: the restore service should call the background form, the localizations need the new storeBeingReplaced string, and the file comments need updating.

Tests should run the same scenarios through both forms. A failed copy should leave the business profiles, categories, expenses, audit log and sync_changes identical, with the error naming the record and writes working afterwards. With the pool's thread held, the window should keep ticking, the store should be unchanged, and a write should be refused. Once the thread is released, the store should be the cloud's copy, the change signal should fire, no change marks should exist, and writes should succeed again.